The progress and end-of-run messages always speak of a "copy". A move run that ends with errors says "The copy has some errors", and so does a verification that finds errors. The remaining time shows as a bare "-3 s", which is cryptic and cannot be translated. Each kind of run should be named by its own kind, and the remaining time should read naturally, such as "3 s left".

Today ProgressRules::outcomeText handles only one mode. It checks for verify when the run is stopped or completed. Every run with errors returns "The copy has some errors", and a move is treated as a copy everywhere. I add a move flag beside verify and choose among three texts for each of stopped, errors and completed. The verify-and-completed text stays "The copy is verified." In speedLabelText the remaining time is built with a hard-coded "-%1" QStringLiteral. I make it tr("%1 left") with a translator comment giving examples, so translators can reorder the number and the word. The thresholds stay as they are: "almost finished" below 3000 ms, and counted from 3000 ms.

The dialog buttons in RunPresenter say "Cancel copy", which is wrong for a move. I change them to a plain "Cancel", and the GUI main-window tests have to follow. In this test file, the "from 3 s counted" row now expects durationText(3000) followed by " left". I also add checks on outcomeText for a move with errors, a stopped move, and a verification with errors.